The archive test that refuses each disk call once covers only the data export. The manual backup and the start-up backup should be checked the same way: a run said done holds the new archive and its recorded time, and a run said failed leaves both as they were. Refusing every single call of a backup would make the sweep far too long, so a backup should be able to ask for a spread of its calls instead.

FailTheDiskOnce always calls FailOnceAtEachCall with the every-call flag set to true, so each call of every kind is refused once. The header says `onceRuns` is not used here. ExpectEveryOnceRunSaidAsItEnded then demands that onceRun equal onceCalls. FailOnceAtEachCall can already run a spread sized by `onceRuns`; the other harnesses that read `onceRuns` use it that way. A backup makes far more calls than an export, so refusing every one is too long a sweep. What is missing is a way for FailTheDiskOnce's caller to ask for the spread.

I am adding a DiskFailureCheck field, `everyCall`, that defaults to true so existing callers keep refusing every call. FailTheDiskOnce passes it on to FailOnceAtEachCall. With it off, `onceRuns` sizes the spread. The outcome needs to record that it was a spread, so I add `spread` to DiskFailureOutcome. The expectation then skips the onceRun == onceCalls check in that case but still requires onceRun > 0 and no faults. I prefer this to switching on `onceRuns` being nonzero, because `onceRuns` already defaults to 40. The header comments need updating for both functions. The archive test should set `everyCall` off with a spread of 60 for the two backups and keep the export on every call. It should check that each run said done holds the new archive and the new recorded time, and that each run said failed leaves the older ones in place.